The TARN-2.Connect entry point carries its own POSIX plumbing so that SIGTERM and SIGINT close the main window the same way "Exit" does and the settings get written. That plumbing is a socket pair, a sigaction handler and a socket notifier, all inline in the startup file. Keeping it there clutters the startup code and ties it to Unix headers. I want termination requests handled in one reusable place. The behaviour must not change: a terminate or interrupt signal still closes the window cleanly and the configuration is still saved.

Right now main's anonymous namespace holds a global signalPipe, an async-signal-safe OnSignal that writes one byte, and CloseOnSignals. CloseOnSignals creates an AF_UNIX socketpair and watches the read end with a QSocketNotifier parented to the window. When the notifier fires it drains the byte and calls window->close(). It also installs the handler for SIGTERM and SIGINT with SA_RESTART. If socketpair fails it silently returns. The mechanism is sound; what bothers me is where it lives and that it hard-wires the action to closing a window.

I plan to move the self-pipe pattern into a qt helper, tarn2::CallOnTerminationRequest. It takes a context object and a callback. main then passes &form and a lambda that calls form.close(). A callback is more general than a QWidget* parameter, because other code may want to react differently. Parenting the notifier to the context object keeps the lifetime tie the old code had: once the form is gone, no callback fires into it. main.cpp no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h, and the comment about why the window closes stays at the call site.

The helper must keep the handler async-signal-safe, doing only a write. It must drain the byte on the Qt side and keep SA_RESTART. If socket setup fails it should degrade gracefully, as before. It probably also needs a non-POSIX fallback; that still needs a look. A test should raise SIGTERM and SIGINT in-process and check that the callback runs exactly once per signal, from the event loop rather than inside the handler.